Several loops and parameters over the control table use the local name `spec`, which probably clashes with or shadows another name in scope and makes warnings noisy or code harder to read. Rename these locals everywhere without changing any behaviour or test expectation.

In this security test, the loop that checks that no password appears in any control's description walks `control_table()` with a `ControlSpec` reference named `spec`. The same name is used in the Win32 view test, the layout tests and the layout builder. The headless view constructor, its `status`, `pick_open_file` and `pick_save_file`, and `Win32View::create_control` also use it. The name probably collides with an identifier elsewhere, so each of these locals needs a distinct name.

I use `entry` for loop variables over the table in tests and layout code, where each item is one row of the table. I use `def` in the view implementations, where the object defines a control or a file dialog. The loop body here keeps its logic: it still checks `view().describe` for each id and streams the id on failure. This is a pure rename, so the existing tests pinning control text, visibility, layout and absence of secrets must still pass unchanged. I still need to look at the remaining uses in `create_control` for any leftover `spec`.